When a project names a VOB domain or a single VOB file, reopening it rebuilds the pristine blocks and scan progress from the disc files. Those should instead come from the stored project record, so a reload matches what was stored even if the files changed.

Right now CVobData is built from the log, the folder or file path, the VTS number and menu flag, the stream set, the cell and VOBU tables, a damage or recovery flag, and a trailing pointer. It always derives its pristine blocks and scan state from the VOB data itself, so there is no way to hand it previously stored state. Threading that state in through the constructor seems cleaner than patching the set after construction. A patch afterwards would race the scanner, or let the set first build blocks that then get thrown away. So I am adding a new second constructor argument. It is probably a pointer to the stored record, with nullptr meaning "build from the files as today".

Every existing caller has to be updated. That includes this file's FolderSet helper and the still-picture cell test, the single-file constructor overload, OpenDomainVobData, and the benchmark. All of them pass nullptr so their behaviour stays unchanged. The new tests should pin down three things. A set given a record takes its pristine blocks and scan progress from it even after the NAV packs on disc change. A set built without a record sees the altered blocks. Storing the sets again reproduces the bytes they were loaded from.